Painting icon pictures with the corner-transparency effects does more GDI work than it has to. Each transparent pass acquires its own screen DC even though the caller already holds one. The common case where the icon's chosen key colour is black also pays for a full fill and masked draw plus a three-blit compose. This should get cheaper without changing any pixels.

Today paintCornerStdPic already holds a detail::ScreenDc. Yet paintCornerPass calls the public PaintTransparentDC, which builds a second ScreenDc before composing. I want to split PaintTransparentDC so it only acquires the screen DC and forwards to a private paintTransparent that takes it as an argument. paintCornerPass gains an hdcScreen parameter and calls that helper. The clip check moves into the helper, so PaintTransparentDC now takes the screen DC before clipping. Both corner-pass call sites must pass screen.get().

When chooseIconKeyColor returns black, two shortcuts apply. Black ANDed with the icon mask stays black, so drawing only the colour image with DrawIconEx and DI_IMAGE gives the same work surface. The fill is still needed when the surface is larger than SM_CXICON/SM_CYICON. In composeTransparentInPlace, a black key lets SRCAND with the mask followed by SRCPAINT replace the three-blit xor sequence. Tests should pin a "black mask" transparent case and add an icon without opaque black, so that black actually becomes the key and the new path runs.